Writing the status file at the end of a run has two problems. Two runs can finish at the same moment, after the folder lock is released, and their writes may collide. The file may also not be readable by another user, depending on the umask. Each run should write its own complete file that anyone can read, and any failure should leave the previous file intact with no leftovers.

Today WriteStatusFile takes the last send time, from the run or from the file it replaces, and then hands the formatted text to ReplaceFile(path, …, 0644). That call goes straight to disk and never touches the FileSystem it was given. Because of that, no test can inject a failure into the chmod, write, fsync or rename steps. I also doubt that the 0644 survives a restrictive umask. The comment on the declaration should say so. It also needs a look whether ReplaceFile's temporary name is shared between concurrent runs. By the time this write happens the folder lock is already released, so two runs can race.

My plan is to build the write from fs: create a temporary beside the target with a random name, chmod it 0644 explicitly, then commit it. If the chmod fails, I close the descriptor and remove the temporary. The randomness comes from a RandomSource parameter that defaults to SystemRandom(), so existing callers keep working. The test should loop over chmod, write, fsync and rename with an injected fault. For each one it should check three things: the error names the operation and the ".parcelo.prom." temporary, the old file is unchanged, and only one entry remains in the directory.